The Sale test helper, which lists the customer, line items and promotions of an imported sale found by its note, is hard to read. The customer lookup matches a sale's OID against a subquery over that same Sales table, and a raw subquery fragment is spliced into three statements. It should be simpler and read like the question it asks, while returning the same lists for the tests that use it.

Today Sale builds one string, a parenthesised "SELECT OID FROM Sales WHERE Note = ..." subquery, and splices it into three queries. For the customer it writes "s.OID = (subquery)", which goes round through Sales only to come back to Sales. The two link-table queries write "k.OID_Owner = " followed by the same subquery. Nothing is wrong with the results. It is just awkward to follow, and the concatenation splits the SQL in odd places. I want the customer query to filter on s.Note directly. I also want a single owner predicate, the whole "k.OID_Owner = (...)" condition, that both the Sales__Lines and Sales__Promotions queries drop in after WHERE. That reads better than threading a bare subquery through and repeating the column comparison each time.

There is one edge case. If two sales ever share a note, the customer query would now return every matching customer. The owner predicate still compares against a scalar subquery, so the other two queries still resolve to one sale. Notes are probably unique in these fixtures, so that should not matter, but it is worth keeping in mind. The ORDER BY 1 sorting stays as it is. The tests that call Sale should keep producing the same lists, which is what pins this down.